When the errors are measured against a computed reference rather than an exact solution, a method's error can stop falling because the reference itself is off. On the pendulum, for example, Runge-Kutta 4 levels off at the standard reference's offset of about 3E-14. The study still reports this as a rounding floor: the note says rounding decides the error, the plot's line is called the rounding floor, and the orders past it are read as rounding. The notes, the plot and the orders should instead blame the reference when the reference stops the errors, so that users know a more accurate reference would let the error fall further.

Today `roundingFloor` finds the run from which a series' error stops falling, and everything downstream assumes rounding caused it. `floorText` always ends with "There rounding, not the method, decides the error". `roundingFloorLevel` returns the largest error at or past any floor as a bare double for the plot to label. `readOrders` marks a rounding point as a reference reading only when that point or its predecessor is unmeasurable, meaning its error is close to the reference's estimated accuracy. A reference that is off by a fixed amount, and whose offset sits above ten times its stated accuracy, therefore shows up as rounding everywhere.

I want each series to carry a floor cause, rounding or reference, decided once and then used by the note, the orders and the plot. There are two signs that the reference set the floor. The first is that the lowest error at or past the floor is below ten times `measurableError`, the same threshold the orders already use. The second is that the floor's errors are flat: at least three of them, with the largest no more than `flatFloorSpread` (1.5) times the smallest. Rounding scatters errors and lets them grow with N, while a reference's offset is shared by every run. The flat test matters because a reference can be off by more than it claims. A stated accuracy of 1E-16 with a real offset of 3E-14 would slip past the first test alone. When `measurableError` is not positive, the solution is exact and the cause stays rounding. It also stays rounding if no error is measured past the floor. I considered widening the existing unmeasurable check in `readOrders` instead. But that only touches the orders, and the flat case needs to look at the whole floor, not at one pair of points.

To share code, I'll collect the floor's measured errors in one helper. The cause test, the note and the level all use it, which replaces the hand-rolled min/max loop in `floorText`. For a reference floor, the note states the range the same way as before and then gives the reason. If the errors are below ten times the accuracy, it names that accuracy. Otherwise it says they stay at one offset where rounding would scatter them. It then adds that a more accurate reference would show the error falling further. `floorText` takes the lowest and highest error without checking for an empty range. That relies on at least one measured error at or past the floor, which the floor run should provide; this is worth a second look.

In `readOrders`, points strictly past the floor (i greater than the floor index) are read as reference when the cause is reference. The floor run itself keeps the existing per-point test. In `componentConvergence` the series is probably copied from the study and could carry a stale cause, so I reset it to rounding before classifying. In `studyOf` the cause is set right after the floor is found and before orders are read.

The plot needs to know the cause as well as the level, so `roundingFloorLevel` becomes `floorLevel`, which returns the level with a cause. If any series' floor is the reference's, the whole level is called the reference's accuracy, because the reference's offset affects every method. `floorLevelName` gives "rounding floor: errors below …" or "reference's accuracy: errors below …". The callers of the old function, probably in the plotting code, still need updating to use the new name.

Tests should pin three cases on Runge-Kutta 4 over the lesson equation to 14 doublings. Against the exact value, the cause is rounding. Against a value shifted by 3E-14 with an accuracy of 4E-15, it is the reference, and the note names that accuracy. With the same shift but a claimed accuracy of 1E-16, it is the reference through flatness. In each case the note wording, the last point's reading and the level's name should agree, and where the value is shifted the last error should lie near the offset. A problem-level test on the pendulum should also show that a higher-accuracy reference lets the error fall below 1E-14.